When a wizard's Finish step has to wait for something outside the dialog, such as a web sign-in or a token exchange, the user has no good way out. Cancel, Escape or closing the window should end the wait and close the wizard with 0, commit nothing, and not call the cancel hook. A second Finish press during the wait must not start a second wait. While waiting, Finish should be disabled, Cancel should stay usable, and a wait cursor should show. Separately, a wizard button should act only on a real click. A press that slides off the button and is released outside should do nothing.

The wizard's commit hook, commitChanges, is synchronous as far as the dialog is concerned. Whatever it does runs inside the Finish handler, onFinishButtonClicked, and the dialog only learns the outcome from its return value. A hook that must wait for a sign-in probably spins a local loop. During that loop nothing stops the user from pressing Finish again, which re-enters the handler and starts a second wait. Cancel and Escape probably go through the normal cancel path, which calls cancelChanges and then tries to close a dialog whose commit is still on the stack. I want the wizard to own one busy state that a waiting hook can enter and that the user's cancel ends cleanly.

My plan is to give the dialog a busy-wait object, reachable through busyWait(), with a scope the hook opens. If the wizard is already busy, the scope reports that it did not start and the hook returns false at once. That makes a repeated press harmless without each hook guarding itself. While the wait runs, the dialog disables Finish, keeps Cancel enabled and shows a wait cursor. A cancel, whether from the button, Escape or close, emits cancelRequested, ends the wait and closes the wizard with 0. The hook sees that it was cancelled and returns false. I keep this apart from cancelChanges, because the user is abandoning an unfinished commit rather than asking to discard committed changes. A per-hook flag would be the obvious alternative, but the share sign-in, the information editor's map lookup and the upload details path all need the same behaviour, so I put it in one shared place.

The edge cases go in the test. A second Finish during the wait must leave the commit count at exactly one, whether it comes as a mouse click or as a direct call to onFinishButtonClicked. When the wait ends normally the wizard must answer 1 and commit once. When the user ends it, the answer is 0, there are no commits, and exactly one abort is recorded. After either outcome, Finish is enabled again, the cursor is back to the arrow, the wait is no longer busy and the wizard is hidden.

The test's WaitingWizard counts commit calls, completed commits, cancel calls and aborts. It uses the shared during-wait helper to act from inside the wait. The test's data table takes the standard user-end rows for Cancel, Escape and close, plus a row of its own, coded -1, in which the wait is answered instead.

The second problem is button activation. If the wizard's buttons react to a press rather than a click, a press that is dragged off and released outside still advances the page. The test presses Next, sends a move to a point outside the button with the left button held, and releases there. The stack index must stay at 0. A proper click, Return on the default button and Space on a focused Finish must all still work, ending with one commit and an Accepted result. This pins the wiring to clicked, or an equivalent, without losing keyboard activation.

Other code has to follow. The share dialog's Facebook sign-in and token exchange, and the movie information editor's wait for the map, should probably use the same busy wait. Their road, editor and upload-module tests need matching cancel-during-wait cases. The file's header comment should also be updated to mention the waiting hook and the click-only buttons.